Several failures go by without a word. A JSON request that names the same field twice is accepted, and the last value silently wins. An exception inside request handling or network handling leaves no trace in the log. The server can also serve more than one section, but the page for the whole venue has no heading. Clients should get a clear Japanese error for a repeated field, and operators should see failures in the log.

The server's Japanese wording lives in this texts namespace. It has messages for an unknown field, a missing field, a non-integer and an out-of-range value, but none for a field given twice. Right now the JSON parse only guards depth, so a repeated key is taken as "last one wins". I'm adding a callback that tracks the key names of each open object and records the first repeat. The request is then refused with a format string that takes the name, in the same `%s` style as kUnknownField. Before formatting, the name is cut to 40 bytes and anything outside printable ASCII, the space included, becomes '?'. A test should check that a doubled key gets this message and that the same key in sibling objects is still accepted.

For the log I want two plain prefixes, one for a request job that died on an exception and one for network handling, and the exception's text follows each prefix. The queue executor keeps its own local wording about the table and can report through a callback or fall back to standard error. Whether the server wires that callback to these shared texts still needs a look. Separately, the venue page that lists the sections needs a title, so kVenueTitle "会場" goes next to the other page labels.